The batched tap-window scan in tapWindows can fail a move because of trouble in its lane that another move, still under way in the same run, actually caused. That gives wrong windows. We want a move failed only when its lane's trouble can be its own doing. We also want taps flagged whose solo move made a lane stray in a way its state can't explain. Callers should be able to get the one-at-a-time window of a single tap, to check it against the batched one.

At present, when trouble shows up in a lane during a batched run, TapMoveBatch::run marks the move that is current in that lane as Failed. But another move in the batch may not have passed yet when this one began. In that case the lane's trouble can come from that other move, so the Failed outcome is not trustworthy. I'll fail a move only when it is alone: every other move that started by the trouble frame has passed, and passed before this move began. Anything else becomes Unsure and gets settled in a run of its own. To do that, TapMoveBatch needs to record the frame at which each move passed. I'm also narrowing kSpacing to 20 + kRejoinFrames.

The settling code, which retries alone as a batch and then plays the level whole, moves into one shared settleMove. While it settles, it notes when a solo retry is still Unsure or Doubted. That means the lane strayed where its state can't account for it. This is the new drifts flag on TapWindow, set only by tapWindows. I'm also exposing tapWindowOneAtATime for a single tap, so a drifting tap's window can be checked on its own. Tests should pin down three things: trouble while another move is unfinished gives Unsure, trouble in a solo move gives Failed, and a pass recorded after the move began does not count as alone.